The session authenticator tests block on coroutine tasks through a helper called `wait`, pulled from a header named after it. The name is vague and easy to confuse with other waits. The tests should use the project's renamed blocking-await helper, with unchanged behaviour.

These tests drive the authenticator synchronously. The `Session` fixture's `saveTokens` blocks on `store->save(...)`, `outcomeOf` blocks on a `QCoro::Task<User>` and turns the result or exception into a string, and the refused sign-in test blocks on `api->login("ada", "wrong")` and expects an `ApiException` with status 401. All of these go through `wait` from the task-wait header. That helper is being renamed across the test suite: the auth store tests move to the same new header and name. This file has to follow, or it will no longer build. The rename probably also helps because the single-flight code now names a local awaiter `wait`, and a free function with the same bare name is easy to misread next to it.

I am only changing the include and the three call sites. I keep each `std::move` of the task, the try/catch order in `outcomeOf`, and the 401 check as they are, because the helper's semantics do not change. No new test is needed here. The existing cases already cover the rename, since they must compile and still pass with the same outcomes. I still need to check other test files for stray uses of the old header or the old name.